After a marked search, the results step still re-queries the history with a SQL row condition and rewrites the Carcu table to produce the tally. That ties result counting to SQL fragments and extra database writes. The step should tally results from the rows the marking step already picked out, limited to the chosen issue range, and still roll back cleanly on failure.

Right now runMarkedSearch calls showResults, passing the issue range and the marking's rowCondition string. showResults builds a range SELECT over lishi with that condition appended. Judging by the code around it, it probably also compares and rewrites Carcu. Everything runs inside one WriteTransaction, and showEmptyGrids clears the grids on refusal or failure. The trouble is that the marking step gives back a SQL fragment rather than results. So the result side has to know the dialect, and every search type has to express its selection as a WHERE tail. I am changing Marking to carry the marked issues of the whole history, in issue order, and moving the display code into a hit tally that works on a span of issues.

In runMarkedSearch I narrow the sorted marked vector with lower_bound on first and upper_bound on last. That gives the inclusive range the old query used, "SQQH >= first AND SQQH <= last". The steps depend on marked being sorted, which markedRows makes sure of with ORDER BY SQQH. If no marked issue falls in the range, the span is empty and the tally should come out as all zeros. The rename to clearResultGrids has to reach the controller too. Tests should pin down both range ends being included, issues outside the range being left out, and a failure still leaving the history unchanged.